The SafeArrayRedim source file pulls in the whole KoAtlCom::detail namespace with a using-directive. It does not include its own header first, and it leans on descriptor declarations only through other includes. As the detail helpers are reorganised across headers, this hides name clashes and missing includes. The file should state exactly what it uses and compile on its own includes.

Right now the resize file opens with `using namespace KoAtlCom::detail`, so `DataSize` and `Malloc` resolve through the blanket directive. Meanwhile the detail namespace is being reshuffled. The element-size and kind tables leave the descriptor source, `vartype.h` gives way to `vartypes.h`, and other files change to use `RowOf`. A blanket directive lets any new detail name collide with or shadow the global SAFEARRAY API this file defines. It also hides which headers the file really relies on. Sibling files are moving to explicit using-declarations, so I do the same here. I include `resize.h` first so that header is checked to be self-contained. I add `descriptor.h` explicitly, since `DataSize` is probably declared there and only arrived transitively before.

`DataSize` is used more than once, so it gets a using-declaration. `Malloc` appears once, so I qualify it in place rather than import it. That also keeps it clearly distinct from any global allocator name. Behaviour does not change, so the existing redim tests should still pass. The real check is a clean build with the new include order.